Several switches over enum kinds, such as predicate kinds in query evaluation and planning and type tags in scalar handling, end in a `default` branch. Because of that, the compiler cannot warn us when a new enumerator is added and a switch quietly sends it to the fallback path. Predicate evaluation is one of these places. I want every switch in it to name each kind explicitly, with no catch-all, so that adding a predicate kind produces a diagnostic instead of silent wrong behaviour. Query results should not change.

Today `eval_predicate` handles `And` and `Or`, then breaks out on `default`. Everything else falls to the code after the switch, which looks up the scalar at the predicate's path and returns false if there is none. It handles `Eq` through `==` and the orderings through `scalar_partial_cmp` in a second switch, and that switch also has a `default` returning false. Both defaults hide any future `Kind`, so an unexpected kind would be treated as a comparison or silently return false. The planner and the scalar-tag code have the same pattern and are being changed alongside this.

I want to move the comparison logic into a helper in the anonymous namespace, `comparison_holds`. `eval_predicate`'s switch then lists all seven kinds: `And` and `Or` recurse, and the five comparisons call the helper. The helper's own switch also lists every kind, with `And`/`Or` breaking as "not comparisons". Each function ends with `return false` after the switch. That keeps the compiler from complaining about a missing return, and it covers out-of-range enum values. I could keep one function with two exhaustive switches, but the helper keeps the comparison path readable. Computing the ordering lazily keeps `Eq` on `==` instead of the partial ordering, as before.

The semantics must stay the same. A missing scalar still yields false. An unordered comparison yields false for every ordering test, as it did before. A test should cover each comparison kind on present, absent and incomparable values, plus nested `And`/`Or`. The main guard is probably building with the switch-enum warnings enabled.